Decoding the hex digit pairs of a record only takes the vectorised path when there are at least sixteen bytes. Shorter records fall back to the slower byte-by-byte route. Records of eight bytes or more should also decode in bulk.

The record-check tests should cover the new length boundaries. They should also confirm that a clean record decodes to exactly the right bytes, not just that every corrupted character is rejected.

Today `decodePairs` uses SSE2 only when `count >= 16`. It takes sixteen bytes at a time. A tail under sixteen gets one more overlapping sixteen-byte step, and `kTailMask` masks the bytes already counted out of the sum. Anything shorter than sixteen goes through the non-vector code. I plan to lower the threshold to eight: sixteen-byte steps, then an eight-byte step, and a rest under eight handled by one overlapping eight-byte step. Lowering to eight and keeping only sixteen-byte steps won't work, because an overlapping sixteen-byte step needs at least sixteen bytes. So the decoder becomes a single eight-byte one. The sixteen-byte step is probably two of these, and the 32-byte mask table still serves the overlap.

The test counts data bytes, and a record is five bytes longer, so I pick counts by record length. Count 0 gives five bytes, below the threshold. Count 3 gives exactly eight, 5 leaves a rest of two, 11 gives exactly sixteen, and 19 gives sixteen plus eight. Counts 20, 16, 33 and 255 leave various rests after sixteen-byte steps. The existing loop corrupts each character and checks rejection, which exercises the validity mask. It never checks that a clean record's decoded bytes match, so I add that for every count. A wrong overlap or mask would show up there as wrong data or a checksum failure.